The headless context and the on-screen display each keep their own copy of the window-and-context handling and each tear it down differently. Today the headless one stores untyped pointers and frees them by hand. The cleanup should live in one place so that both release their GL surface the same way and neither leaks or double-frees.

Right now HeadlessContext stores the window and the context as two void pointers. Its constructor copies them out of the surface returned by openGLSurface, and its destructor casts them back to SDL types to delete the context and destroy the window. That destructor only runs teardown when the context is non-null. Meanwhile openGLSurface has its own inline cleanup for the failure path, and the display code keeps a file-level static surface. I am giving GLSurface a matching closeGLSurface. It deletes a non-null context, destroys a non-null window and then resets the struct. Because of that reset, calling it twice or on an empty surface is harmless.

In the header I will hold a GLSurface member and include its header there. ok() will read m_surface.context. The .cpp now needs SDL.h directly, since GLSurface.h will probably stop pulling it in once the flags type becomes uint32_t. A test should check that a failed open leaves ok() false with error() filled in, and that destroying the context afterwards does not crash.